The export menu tests are brittle and repetitive. One test fails whenever a menu caption changes or the menu moves, though the export itself still works. Three other tests each rebuild the same window and run the same GIF export just to check one extra thing: a package whose files are gone, and a screen display left as it was. I want fewer, tighter tests that pin what the GIF export does and leave the menu's wording and layout free to change. The same trimming is happening in the zoom view, playback and sample package tests.

Right now `MenuAfterTheWindowsOwn` reads `form->MainMenu1->actions()`. It checks that the last entry is "書き出し" and that its items are exactly "GIF として保存…" and "シートとして保存…". That pins wording and position, not behaviour, so it goes. Its removal also leaves `QMenu` and `QMenuBar` unused in this file, and I'll drop those includes. The other three tests share almost all of their setup, and each of them triggers `gifAction` through `menu(...)`. The first checks the save dialog prompt, the missing extension being added, no looping, delays of 5 and 5, green then yellow frames, and the window keeping anime 4 and its frame. The second sets `fromarchive`, deletes chara.chP and cg.bmp, and exports again. The third forces a 16-bit screen pixel format and checks it survives an export.

I'll fold these into one test. It sets the 16-bit screen format first, so both exports run under it. It then does the normal export of "walk" and keeps every existing check on the prompt, the GIF and the window's anime and frame. I'll note in a comment that the delays come from the speed box's frame time. Next it sets `fromarchive`, removes the two package files and exports to "gone.gif". Rather than spelling out `view(green)` and `view(yellow)` a second time, I'll compare its frames with the first GIF's frames. That states the point more directly: with the files gone, the export still produces the same pictures from what the window holds.

I could keep the three tests and move the shared steps into the fixture, but that keeps three full window setups for checks that fit naturally in one sequence. Merging them also makes the display check cover two exports instead of one. One thing shifts. `boxes->errors.empty()` used to be checked right after the first export, and now it is checked only at the end. That still catches an error from either export, probably, if `errors` builds up over the test rather than being cleared; I should confirm that. The check that the screen pixel format keeps its depth and green mask now runs after both exports, which is stricter.

The merged test has to pin four things. The prompt and file name come from the running anime. The GIF has the window's frame time, no loop, and the right frames. The window's anime and frame are left alone. A package with deleted files exports identical frames, with no errors and the display format unchanged. The other suites drop their caption and shortcut checks in the same spirit, and that needs no change here.